UserResolver's caches, lock and system look-up hooks are public, so any caller can change them without taking the lock. There is also no supported way to record a group name, or to record that an id has no name. The internals should be hidden, and seeding should cover users and groups, absent names included, so that the cache stays consistent across threads.

Today everything after `public:` in UserResolver is open, down to `userLookUp` and, as the tests use them, `users`, `groups` and `lock`. `seed` takes only a `const std::string &` for a uid. The test that checks cached answers win over the system takes `resolver.lock` by hand and writes `std::nullopt` into both maps, because the interface cannot say "no such id" or touch groups at all. I want `seed` to take a `std::optional<std::string>`. Literal callers such as `seed(unset, "nobody-at-all")` should still compile through optional's converting constructor. I also want a matching `seedGroup`, both taking the lock as the existing seed presumably does.

Then I'll make the rest private. I could add public getters for the maps instead, but that would keep the internals in the interface. A friend probe struct keeps them reachable only by tests, which need to inspect cache contents and swap in look-ups. Tests should move to the probe. They should pin these down: seeding `nullopt` makes `name(0)` empty and `describe(0)` and `describeGroup(0)` read "0", and seeding the unset uid still leaves the user cache without it.